Several entry responses in the tooth editor don't behave as they should. For about nine named values, a bad typed expression such as "abc" or "1/0" in the hook, clearance, tip clearance, gullet radius, bottom angle, depth or back angle box shows only "Not a valid equation!". It should then also show "Not a valid value". Other boxes should keep the single message.

A tooth count outside the 16-bit range gets the generic "Not a valid value". It should get a message that names the whole range, and lobes out of that range should be refused, not stored as 0.

On a saw with no diameter, a typed radius such as "1/4" is rewritten as " 0.250". It should stay as typed, unless a minimum raised the value.

Today the editor describes each numeric tooth value with one row in `WireValueEntry`'s table. Each row gives the box, the member, the prompt, three "at once" flags, whether leaving the box rewrites it, a per-style minimum and a seat-size flag. On a bad typed expression every box shows the evaluator's "Not a valid equation!" and nothing more. The tests pin that down for the hook, gullet radius, bottom angle and depth rows. Out-of-range tooth counts such as 40000 or -70000 get the generic "Not a valid value". A typed "1/4" in the first gullet radius on a diameterless saw comes back as " 0.250".

The second message belongs to a particular set of values, and the existing columns can't express that set. The hook has typing and leave both on. The bottom angle has both off, yet both need the follow-up. The back radius rewrites on leave, like the hook, but must not get it. The gullet width and third radius sit in the same after-drawing group as the bottom angle, but they stay silent. So I'll add a separate per-field column for the second message rather than derive it from typing or leave. That also makes the table say plainly which values have it.

For whole numbers, I'd rather have one shared refusal text, computed from the integer type's range, in the entry rules than hard-code it in each place. The tests can then compare against that same text for the 16-bit case. The same rule should cover lobes, so 40000 lobes is refused and stores nothing, instead of storing 0. The prompt-routine cases change with it.

For the after-drawing radii, the box should keep the text the user typed as long as that text still evaluates to what the saw holds. Where a style minimum lifts the value, as "1/20" in the second radius lifting to 0.1, the box must show the raised value at once. Otherwise the box would stand for a number the saw doesn't hold. An edge case is the dialog/typing mode switch: toggling View > Dialog Boxes probably rebuilds or relocks the boxes, and that must not lose the typed-text state or change the stored value. I'll check every box with `showsStored` after typing, and the first radius across two toggles of `mnuItemDialogBoxes`. A drawn tooth should still show the designed value.

The keyboard-driven test that closes message boxes as they appear must now expect two, so its closer has to re-arm itself once after the first. Focus should still end on txtClear. The key release that closed the second message must not be taken as entry in the next box, so ClearanceAngle stays 10. The full-keyboard session test also changes: Return and Space on a locked box in dialog mode open no prompt. That test now switches to typing mode through the View menu keys and types the values instead.

The tests should pin down the exact message lists per box. That covers both messages for clearance ("1/0"), tip clearance ("t"), back angle ("(") and the earlier rows, and only the evaluator's message for gullet width and the third radius. They should also pin the value left after each bad entry and where focus lands. Teeth out of range should compare against the shared 16-bit refusal text, and the radius box should keep its "1/4" text while showing the raised " 0.100" beside it.